Building the snippet for each search hit costs too much on long recipes. For every field it tries, it cleans the entire text and lists the position of every word, yet it only needs the first matching word and a short window around it. A long method or ingredient list pays that full price on every hit of every query. The snippets should look the same as now: whitespace and control characters shown as single blanks, and only whole matching words marked, accents and compatibility forms included. The work should scale with the window, not with the field.

Today `Snippet` tries fields 2, 3, 0, 1 in that order. For each one it runs `oneLine` over the whole field. That function turns control characters and the catalog marks into spaces and then calls `simplified()`. Next it calls `FindQuery::Words`, which builds a full list of word ranges. From that list it takes the first word that `matches` the query, cuts a window of `Before`/`Length` around it, and walks the whole list again to mark the matching words inside the window. Most of that work is thrown away. Words past the window are never used, and neither is the folded text outside it.

My plan is to stop folding up front. I trim the raw field and scan words with a callback that can stop early, so the search for the first match ends at that match. Then I scan only the window, as a `QStringView` slice, and fold only the pieces that go into the output. To do that, `oneLine` has to take a view and collapse runs of blanks itself, because `simplified()` both trims and collapses. The text is already trimmed before this, so pieces that start or end on a blank only show a blank where the old output had one anyway. `Words` goes away and becomes a template, `ForEachWord`, in the header. That means `TextFold.h` moves there for `IsUnspacedScript`. The `FindQuery` constructor keeps its list by collecting from the callback, and I give ASCII a path that skips the Unicode tables.

The edge I have to watch is a word cut off at the window's end. Before, a word reaching past `to` was not marked. Inside the slice, a cut word looks as if it ends exactly at `window.size()`, so I mark such a word only when `to == text.size()`. `from` still moves forward to a word start, so no word is cut at the front. One real difference is that `Before` and `Length` now count raw characters, so runs of spaces or line breaks use up some of the window. That changes the length of the output, and so which later matches fall inside the window to be marked.

A test should pin down a multi-word match where only the whole words are marked. For example, "tomato basil" should give "tomatoes, " followed by "basil" in marks. A second case should show folding at work: "creme" should mark "Crème" and leave "brûlée" plain.